When one of the program's own settings files is refused because it holds the wrong number of lines or values, the message only says generically that the count is wrong. It does not say how many the file holds or how many were expected. A user or supporter looking at a damaged file cannot tell whether a line was repeated, a line was lost, or the file is something else entirely. The message should name both counts, and say whether lines or values were counted, wherever the reader knows them. It should keep the generic wording where it does not.

Today `OwnFileCountFault` takes the found and expected sizes, asks core's `CountCause` for a reason with `TCounted::Lines`, and reduces the answer to `WrongCount` or `None`. The numbers are dropped at that point. `OwnFileProblem` can then only produce the count-less form, "ファイルの" plus `CountCause(TCounted::Lines)`. `CountCause` already has a form that takes both counts and a counted kind, and it says more or fewer with both numbers. The information exists at the point of refusal but has no way to travel to the message.

I don't want to widen `TOwnFileFault` itself, because it is a plain `uint8_t` enum used everywhere. Instead I'll add a small struct, `TOwnFileCount`, holding Found, Expected and What (Lines or Values). A caller can pass a pointer to it into `OwnFileCountFault`. When the counts differ and the pointer is non-null, the function fills it in. The pointer defaults to null and the kind defaults to Lines, so existing callers compile unchanged and behave as before. While I'm here, the fault decision becomes a direct `found == expected` comparison, with no call to `CountCause` just to test whether its string is empty.

`OwnFileProblem` and `OwnFileMessage` each gain a defaulted `const TOwnFileCount&`. For `WrongCount`, when `Expected > 0`, the problem line is `CountCause(Found, Expected, What)` plus "。". Otherwise it falls back to the old generic sentence. I use Expected of zero as "not known", which is why the default-constructed struct means "no counts". No real own file expects zero entries, so that sentinel costs nothing. `OwnFileMessage` just forwards the count into `OwnFileProblem`. The Folder and NoPermission branch for `Unreadable` is untouched.

Readers that refuse on count need to thread the pointer through. The colour-set reader counts whitespace-separated values rather than lines. A surplus there should report `TCounted::Values` with 6 expected. Too few still returns `CutShort` directly, so no counts are recorded in that case. The name reader and its loader pass the pointer along. The Zi Wei colour, Syuku and Sangen take functions need the same extra parameter, and every place that shows the message should keep the count from the load and hand it to `OwnFileMessage`. Any caller that doesn't will still get the generic wording, which is acceptable but worth checking. The caption reader elsewhere builds its own message and will pass its line count separately. That path is separate from this one.

One edge case: the struct is only written on a mismatch. A caller reusing a struct across reads would keep stale numbers. That is harmless as long as they are read only when the fault is `WrongCount`, which is the only case `OwnFileProblem` consults them. Also, a file cut short or garbled before counting never fills the struct, so those messages are unchanged.

The test table over the by-position files should gain, for each file, the number of lines its writer writes: 2, 4, 6 and 5 for the cases listed. With the intact text the fault must be `None`. With the first line repeated or lost it must be `WrongCount`, and the returned count should carry that found number against the writer's expected one, with the kind set correctly. A check on `OwnFileProblem` should confirm that a default count still yields the old generic sentence, and that a filled one yields `CountCause`'s both-counts text.